Case-insensitive ASCII comparison and lowercasing are written out separately in many places. The HTTP types header, the URL code, the fake HTTP server, the HTML bridge and the host-key code each have their own version. Some use locale-dependent `tolower`, one uses `strncasecmp`, others use hand-rolled loops. I want one shared ASCII-only behaviour that every caller uses, so they cannot drift apart.

Right now this header declares `equalIgnoringASCIICase` itself, and its definition lives beside the HTTP types, written with `std::tolower`. The URL code has its own `equalsIgnoringCase`, which does the same thing. The fake server's `ReceivedCall::header` uses `strncasecmp`. The HTML bridge's `startsWithWebScheme` compares with `std::tolower`. Two places lowercase host names with a hand-written `std::transform`. The behaviour mostly agrees, but `tolower` depends on the locale and these are protocol tokens, so I want a single ASCII-only home.

I'll move the function into a small platform header, ASCIICase.h. It keeps the name `equalIgnoringASCIICase` and adds a lowercasing helper, `asciiLowercased`. This header includes it, so `sameHeaderField` and anyone else who got the function from here still compile. `startsWithWebScheme` then compares `text.substr(0, scheme.size())`, and it still needs a colon after the scheme. Tests should check the following: strings of different lengths are never equal; mixed-case schemes and header names match; bytes above 0x7F are compared exactly as they are; `hostKey` and the `.invalid` check lowercase only A–Z. I still need to look at any other callers that rely on the old definition.